The print-check program, which prints a test picture to the default printer and then compares a scanned or rendered page against it, has become long and repetitive. It has a separate model function, helpers that are each used once, and three nearly identical blocks that count, report and judge the grid, icon and background pixels. I want it tightened so that each kind of pixel is handled the same way in one place. It should print the same picture and reach the same pass or fail verdicts, and it should stay easy to read next to the other tests.

Today the program builds its picture in two steps. `model()` fills a `BoxPictures` with two layers in cell 5 and single shapes in cells 0, 18, 123, 228 and 246 (plus a front shape in 123), and `picture()` renders that model through `WorkAreaPainter::renderModel` in black with the grid on. `print()` sends the picture through `Printer::printImage`. `check()` loads a page, finds the bounding box of everything darker than 200 in any channel, and compares it to the expected size at the margin converted from points to 96 dpi, allowing one pixel on each edge. After that it compares pixels with a tolerance of 32 per channel, splitting them into grid, black background and icon counts. It needs 95% for grid and icons and 99% for black.

Nothing is wrong with what it tests. The cost is in the shape of the code. `near()` and `percent()` exist only for this check, and `model()` exists only to feed `picture()`. The three counters and the four separate failure branches repeat the same pattern. I'll fold the model into `picture()` and set the five single-layer cells from a short list of cell and shape pairs, cast to `int16_t`. I'll also index the counts by kind into small arrays, each with a threshold and a name, and use one loop that prints each percentage and fails on the first kind below its threshold. The failure message becomes the name followed by "are not on the page in their colours and places". I could keep the helpers and only shorten the branches, but then the three kinds would still be written out three times. With the table, a fourth kind would need one entry.

Some things need care. The old code had an explicit guard that failed when there were no grid or no icon pixels. With the table, a kind with zero total gets 0% and fails its threshold, so the check still refuses an empty category, though with that kind's own message instead of "would prove nothing". A blank page used to get its own message. Now a null `inked` rect goes into the same condition as the placement test, so it reports that the picture is not at the top left at its 96 dpi size. That is still a failure, just worded less precisely. I'll keep the one-pixel tolerance, now measured as the largest of the four edge offsets held in a `QMargins`.

The printed summary loses the page dimensions and keeps the found and expected rectangles. I accept that, since the rectangles are what a reader needs to diagnose a shift. The ink scan will read `page.pixel` instead of walking scan lines. That is slower on a full page but simpler, and it no longer assumes the page is stored as 32-bit RGB.

I'm dropping the direct includes of `workarea/boxpictures.h`, `QImage` and `QRect`. That relies on `workarea/workareapainter.h` bringing them in, which still needs a look, as does whether `std::pair` arrives through existing headers or needs `<utility>`. `<cstdlib>` stays for `EXIT_SUCCESS`. `qAbs` and `qMin`/`qMax` replace `std::abs`.

A test should pin down that the verdicts did not move. A page rendered from `picture()` itself and placed at the margin should pass. A copy shifted by two pixels should fail on placement, a blank page should fail, and a copy whose grid lines are greyed beyond 32 per channel should fail on the grid kind with its message.